The package size shown before exporting an effect is measured along its own private route: the estimator saves the effect into a scratch folder, copies the deferred files in, and zips that folder however it sees fit. Export now writes its zip differently, so the number shown can drift from the size of the file the author actually gets. The estimate should weigh exactly the zip an export would write, and stay in step with it when the export packaging changes.

Today `measureNow` makes a scratch folder under `scratchParent()` and saves the effect into it with `bSaveProject` off, inside a `DeferredCopies` guard. It takes the deferred copies and hands the folder and copy list to a worker thread. There `zipAndWeigh` performs the copies, calls `LWZipUtil::zipFolder` with no options, reads the zip's size, and deletes both the zip and the scratch folder. The package service now stages an effect through `LWPackageService::stage`, which records the deferred copies as `filesElsewhere`. It writes the zip through `LWPackageService::writeZip`, which passes those files and a modified time to the zipper as `ZipOptions`. So the estimator copies files the real export never copies, and it zips with different options.

I want the estimator to call the same two steps. `stage` runs on the calling thread as before, because the save touches the effect model. Only the `Staged` value, taken by value, goes to the worker. There `writeZip(staged, zip, false)` builds the zip beside the staged folder. Keeping the old file on failure means nothing here, since the zip is always thrown away. `writeZip` already removes the staged folder, so `zipAndWeigh` should stop removing it and only delete the zip. If staging fails, the estimator still removes the folder and reports -1, as `exportTo` does. The folder may never have been created, so it is worth checking that `removeFolder` copes with a missing path.

A test should save one effect, take its estimate, export it, and require the two byte counts to be equal. That includes an effect whose files are deferred, since this is where the routes differed. It should also check that the scratch folder and the temporary zip are gone after a measurement, and that a failing save yields -1.